The command-line tool has no way to teach the spam filter from known mail, and its purge only removes intruders. Users want to train the filter by marking a single message file or a whole Maildir as spam or good, and to let a purge also remove suspect messages. Today those steps are only possible outside the CLI.

This file builds the CLI session and dispatches commands in RunCommand. The session constructor forwards options to the screener, for example the lock wait. RunCommand prunes the Corbeille first and then routes the corbeille command and the list and journal commands before anything else. The parser is gaining an apprendre command with spam|bon and --fichier or --dossier-maildir, plus a --purger-suspects flag that also sets purge. Both need wiring here. In the session constructor I pass options.purgeSuspects through the screener's new SetPurgeSuspects, next to SetActionLockWait, so the flag reaches MailboxActions. There the purge only takes suspects while the Corbeille keeps copies.

Learning doesn't touch the mailbox, so I route CliCommand::Learn early to a separate RunLearnCommand in its own header, the same way RunCorbeilleCommand is routed. It runs after the prune and needs no session. It only needs the options, the paths and err. The parser already rejects apprendre with --purger, a missing or doubled source, and an extra argument.

Tests should cover:
- apprendre spam and apprendre bon, each with a file and with a Maildir, updating the word list;
- --purger-suspects reaching the purge;
- the parser errors listed above.